Taking a VM snapshot copies every covered disk in full, with holes kept. For large, mostly written disks this is slow and doubles the space used, even though most blocks never change afterwards. Snapshots should freeze a disk without copying data it still shares with the live disk, and should copy only what later writes would overwrite. Backups, CBT bitmaps and resource access must still see the frozen contents unchanged. FusionStorage disks, and disks a writer holds outside the simulator, still need a full frozen file.

Today CreateSnapshot reads the change-journal position first and then calls CopySparse from the live disk path to the snapshot disk path. Every write the position covers is therefore already in the frozen file. Holes are kept, but every data block is still duplicated. For FusionStorage datastores it then records a FusionStorage snapshot named from the snapshot and volume ids. The order (position first, then freeze) has to stay. Only the freeze mechanism changes.

I plan to route the freeze through CDiskWatch::Freeze. It holds the watches' lock and takes a copy-on-write snapshot when allowed. Otherwise it falls back to a whole copy. The caller decides whether copy-on-write is allowed at all. For DSWARE datastores it is not, because the FusionStorage tools read the frozen file themselves, so that file must be complete. I compute bDsware once, before the freeze, and reuse it for the FusionStorage branch instead of looking up the datastore twice. Inside Freeze, a disk that is Watched (a writer bypassing the simulator) also gets a whole copy. Running this under the same lock as Begin, which materializes shared blocks, keeps such a writer from ever meeting a shared block.

The undo path needs one addition. If a later disk fails, earlier disks of this VM may already have copy-on-write records for this snapshot id. So undo calls CDiskCow(...).Forget(id) for every volume of the VM before it removes the snapshot directory. Forget probably needs to be harmless when a volume has no record for the id, since undo runs it over all of them. Tests should pin down several things. A snapshot followed by guest writes still reads the old data. A DSWARE disk still gets a full frozen file. A failure partway through leaves no copy-on-write state behind. Deleting the volume keeps its snapshots readable.